In the calibration sheet test, the check on the left ruler builds its own list of expected tick centres that matches, entry for entry, the one already built for the top ruler. This duplicated list makes the test longer and harder to read. The left-ruler check should compare against the same expectation the top ruler uses.

Inside the per-dpi loop, the test builds `tens` by pushing `2 * Dot(mm, dpi)` for each ten-millimetre mark. It then checks `RunCentres(image, Dot(5, dpi), Dot(8, dpi), Dot(205, dpi))` against that list. For the left ruler it builds `tensDown` with the same loop over mm from 10 to 200 in steps of 10, doubled the same way, and checks `RunCentres(turned, ...)` with identical arguments. The top loop's header is outside the lines I have in front of me, so I'll confirm its bounds are also 10 to 200 step 10. If they are, the two vectors are identical and the second loop adds nothing. It only gives a reader the chance to miss a divergence later.

I'll drop `tensDown` and compare the turned image's run centres against `tens` directly. The assertion and its `<< dpi` message stay the same, so the test still pins down that both rulers land their ticks at the same dot positions at every resolution.